Loading a flow record bails out of each later read step as soon as one step fails, and the status is carried through a chain of "if (ok)" checks. Other record loaders are moving to one failure check at the end, and flows should match them. Loading must still return 0 on any read failure and 1 otherwise.

Today cFlow::Load runs cRecord::Load, then the condition, key-condition and command vector loads. Each later step is guarded by "if (ok)". After that it upgrades old versions, clears m_strName and calls Validate, then returns ok. The item and character loaders are being reduced to plain sequential reads with a single IsDataReadFailed(fp) check at the end. I want flows to follow the same pattern so the loaders read alike. This relies on every read after a failure failing at once, which is what allows one final check. I'll put a comment saying so, since dropping the guards only looks harmless if the reader knows that.

The upgrade, name clearing and Validate already ran whatever the result, so that behaviour stays. A test should check that a truncated record returns 0 at each stage (header, conds, key conds, commands) and that a complete record returns 1. I'd also confirm that the vector loaders leave the vectors in a usable state when a read fails partway, because Validate runs on them.